Writing an index with a kept library still builds the library as its own string first and then copies it after the entries. This doubles the memory a large library takes. The library bytes should go straight into the index file. The old route that allowed a separate buffer should be gone, so nothing can fall back to it.

Today TagIndexEncoder::finish takes a walk fingerprint and a string_view of already-encoded library bytes. It just forwards to finish_with with a lambda that appends that view. To get that view, callers use encode_kept_library, which creates a fresh string, calls append_kept_library into it and returns it. So the whole kept library exists twice: once in its own buffer and once inside the index bytes. The append path already exists, so I am dropping encode_kept_library. finish becomes a parameterless entries-only version that passes fingerprint 0 and appends nothing. Any caller that keeps a library must then go through finish_with.

In this test file, the fixture that writes an index calls finish_with with a lambda that calls append_kept_library on the bytes. The round-trip test for kept-library fields appends into an empty string before decoding. I also move ArtById next to PathsById, ahead of LibraryLists, so that the art field and read_art can use the alias. Any other callers of the two-argument finish or of encode_kept_library still need a look. The existing round-trip and index tests should keep pinning that every field survives and that a stored walk fingerprint is read back.